Two girl-walking tests, ice acceleration and braking against a faster motion, work out their expected velocities with the same arithmetic the movement code uses. If that arithmetic were wrong, the tests would be wrong in the same way and still pass. The ice test's loop also counts ticks in a confusing, shifted way. Each test should list the exact velocity expected at each tick, so the physics is checked against fixed numbers.

WalkingOnIceTakesTenTicksToWalkingPace loops `tick` from 2 to 11 and checks `g.xv.v` against `std::min((tick - 1) * 6554, 65536)`. It labels failures with `tick - 1`, so the loop variable and the reported tick never match. WalkingAgainstAFasterMotionOnlyBrakes checks `std::min(-3 * 65536 + tick * 16384, -65536)`. Both formulas are basically the per-tick step and clamp written out again. A regression in the step size or the clamp could slip through if someone "fixes" the test by copying the same constant. I could pull the step and limit into shared named constants, but that would tie the test even more tightly to the implementation. A literal per-tick table is the clearest independent statement of the behaviour.

The tables have to keep the clamp edges exactly. On ice, ten steps of 6554 would overshoot to 65540, so the tenth entry must be 65536. When braking from fix(-3), the velocity rises by 16384 a tick until it reaches -65536, and from then on it stays there for the remaining ticks. I'll run the ice loop from 1 to 10 and index the table with `tick - 1`, so the failure label is the real tick. The `facing_left` check stays as it is.